The contacts list, and saving or deleting a contact, only work when a personal mailbox is signed in. Someone logged in only through a company session gets nothing, even though that session carries a token for the mail service. The wanted behaviour is that the active mailbox's token is used whenever one exists, including alongside a company session. Otherwise the company session's mail-service token should be used, and that session must stay logged in. With neither, the list should be empty and no request should be made. Deleting something that is not a contact should be refused without any request.

Right now saveNow and removeNow take the client from apiProvider, which is tied to the mailbox. The list provider probably does the same. The contacts calls therefore ignore a company session entirely. I want one helper, contactsClient, that picks the client by a clear rule: the active mailbox's token first, then the company session's token, and otherwise nothing. The list, save and delete will all share it so they cannot drift apart. When it returns nothing, save and delete fail with an unauthorized ApiError carrying errSession, and no request is sent. I am not falling back to apiProvider for the company case, because its token belongs to the mailbox. remove() also has to refuse a value that cannot convert to Contact, without a request. Today removeNow would get a default contact and try to delete it.

The test needs four rows: mailbox only, company only (logged in via loginWithCorvana), both, and neither. For each row it clears the recorded requests and waits for contactsProvider to settle. It then compares the bearer tokens of the contact requests with the expected token: tokenOf(kNurlan) whenever a mailbox is signed in, otherwise the company token. With neither, the list must be empty and there must be no requests. After a short wait it checks that the company session is still present exactly when it was started, so using its token must not log it out.